In the folder helpers, the make-folder, unlink and stat functions end with a multi-line lambda that is followed by a trailing "== 0". The comparison is easy to overlook, and the formatter lays it out awkwardly. I want these functions to read plainly and fit the formatting used across the code base, with no change in what they return or do.

Today MakeFolderBeneath, UnlinkBeneath and StatBeneath each return the result of WithParent compared with zero. The "== 0" sits after the closing brace of the lambda passed to WithParent, so at a glance the lambda's body can look like what is returned. The formatter, now being run over the sources, also handles that trailing operator poorly. I plan to store WithParent's result in a local int and then return whether it equals zero. I don't want to move the comparison into the lambda. WithParent probably has its own failure result when the parent cannot be reached, and a bool from the lambda would mix that up with the syscall result. Wrapping the call in parentheses would still leave the comparison at the far end. I still need to confirm that WithParent really returns int so the local doesn't narrow anything.

The early returns in StatBeneath, for a path that fails to split and for an empty name list using fstat on dirfd, stay as they are. Behaviour doesn't change, so the existing tests for these functions should pass without edits. No new test is needed. The same formatting pass reflows struct definitions and argument lists elsewhere.